Saving a model through the mesh formats misbehaves in two ways. First, a save that fails, for example into a folder that does not exist, can still leave side files behind and clear the modified mark, so the user thinks the work is saved when it is not. Second, a Quake II model's skin pictures are written beside the model file and silently overwrite any picture already there, even one that belongs to another model.

What is wanted: a failed save writes nothing and keeps the model marked modified. A picture that this model did not read or write with that file is replaced only after the user agrees, and Cancel leaves the disk untouched.

Today TMDLFiler is a thin layer over TImpExpFiler. It exposes the current model, SetModified and optional Prompts, and the comment on Prompts only says skin-picture failures go unreported when there are none. Import and export go straight through the base class, so a format writes whatever it likes as it runs. The side pictures of a Quake II model can land on disk before the model file itself is known to be writable. The format also decides on its own when to clear the modified mark. Nothing remembers which pictures sit next to a model file because of this model, so there is no basis for telling "ours" from "someone else's".

I mean to override ImportByFileName and ExportByFileName on the filer. During export the format no longer writes side files itself. It fills SideFiles with path, bytes and name, adds any early failures to SideErrors, and sets ClearModifiedWhenWritten. The filer exports into a memory stream and asks all overwrite questions first, so Cancel leaves the disk as it was. Only then does it write the model file, and only after that the pictures, and only after that does it clear the mark. A guard object resets those members however the save ends. For ownership I keep a map keyed by the normalised model path plus the normalised picture path, holding an FNV-1a digest of the bytes. The key includes the model file, so a picture written for one file is not counted as owned when the same model is saved under another name. The digest also covers a picture someone else changed after we read it. Import records into SideFilesRead and moves those entries into the owned map only once the whole import has succeeded. A picture that matches what we own, or a path that does not exist yet, is written without a prompt. With no prompts the answer is never to replace.

Tests should pin down three things. A save into a missing folder writes nothing and keeps Modified set for the .mdo, .mdl and .md2 formats. An unrelated existing skin file triggers a question, and Cancel leaves every file unchanged. Re-saving our own pictures does not ask.